A layer's quad capacity is meant to start at about a third of its cells and grow by a third whenever it fills. Today that is only checked on a sparse layer. A layer with a tile in every cell also needs coverage, so the atlas ends just above the tile count and no later change can quietly switch to coarser growth that wastes memory on large maps.

The existing test in TMXLayerTest reads a sparse layer and expects an atlas capacity of 49 holding 37 quads. That covers the starting size and at most a step or two of growth. It says nothing about a layer that keeps filling its atlas. A full 20 x 20 layer does: its capacity starts at 141 and has to grow four times before its 400 quads fit, through 189, 253 and 338 to 452. Doubling would jump from 141 to 282 and then to 564, so pinning the exact final capacity tells the two policies apart. It also catches rounding drift in each third-sized step.

This fits the budget work elsewhere. Map and layout reads there are being bounded by what they really cost, so the tile atlas should not overshoot either. I'll build the layer with layerOf(20, 20, …) filled with gid 1. The test asserts the layer exists, its capacity is exactly 452 and its total quads are 400. It also runs layerIsConsistent, so every cell still maps to the right quad after the repeated reallocations.